Scroll boxes in forms misbehave. Clicks on a scroll box's frame or scroll bars go to whatever child is scrolled underneath them instead of to the box itself. Containers also get no notice when focus moves to a descendant, so they cannot scroll it into view. Automatic drags start in a generic way that controls cannot customise. Pointer hits should respect the box's visible child area, ancestors should learn of focus changes, and auto-drag should go through the control.

FindTarget walks down from the form. At each level it asks the container for ControlAtPos(p) and descends into that child. It never checks whether p lies inside the region where children are actually visible. For a scroll box, a child scrolled partly under the frame or bars still matches, so the click goes to the child. I will stop descending when p falls outside container->ChildClipRect(). The point then belongs to the container itself. This relies on ChildClipRect existing on TWinControl and defaulting to the full client area for ordinary containers, which I still need to check. A test should click a scroll bar over a scrolled child and confirm the scroll box is the target.

For focus, SetFocusedControl now sends CM_ENTER and then calls DoEnter. Between the two I will send CM_FOCUSCHANGED to every ancestor, passing the control, so a scroll box can bring it into view. A handler might move focus elsewhere, so I will skip DoEnter if FActiveControl is no longer that control. In HandlePointer I will replace BeginDrag(target, false, DragThreshold) with a virtual call on the control, target->BeginAutoDrag(), so controls can override how an automatic drag starts.